The per-case report says how many executions were compared and whether they matched bitwise. It does not say whether the on-a-stream execution actually ran, or how many concurrent plans were checked. A passing case can skip those checks without anyone noticing. The JSON should record both, so tests can assert that the checks ran.

In check_in, the plan runs in several ways. There is a plain execute(false), then execute_on_a_stream(), whose result is only used to decide whether to compare a third read-back, then execute_concurrently(), which returns a vector of output buffers that are inspected and compared. When execute_on_a_stream() returns false, or the concurrent run yields no buffers, nothing is compared. The case_result still looks like a clean pass. The information already exists at the call sites and is simply dropped.

I store the stream result in a new case_result field and reuse it for the branch, so the call happens exactly once. I also record concurrent.size() as a count. A count is better than a bool here because it can also catch fewer plans than expected. case_json has to emit both fields, and the struct needs them with defaults of false and 0. The stateful test should assert, for a passing case, that stream_execution is true and concurrent_plans equals 4.